The router decides when to fall back to the network's own resolvers by counting how the public upstreams fare, but it only learns the outcome of queries it sends through its own wrapper. Queries that reach the public upstreams another way are never counted, and every routed query also pays for an extra wrapping closure. The fallback decision should rest on every public query's outcome, whoever asked it, and the ordinary path should cost nothing extra.

Today ForwardRouter::resolve sends non-fallback queries through viaPublic, which wraps the caller's completion in a lambda that calls publicAnswered(answer.has_value()) and then the real completion. probe uses the same wrapper for its public leg. So publicAnswered sees only what the router itself forwards; anything else that talks to the same public forwarder is invisible to the fallback count, and every normal query allocates a second closure just to be observed.

I would rather have the forwarder report outcomes itself. QueryForwarder gets a watchOutcomes hook, set once before the first query; DnsForwarder keeps the watcher and, in finish, calls it with whether an answer came, just before the completion. Each Call only holds a pointer to the forwarder's watcher, since the forwarder outlives its calls. The router's constructor moves out of the header and registers publicAnswered there, so viaPublic disappears and both the normal path and probe call parts.publicUpstreams.resolve directly. The router's `this` is captured by the watcher, so the router must outlive any public query still in flight; that ordering still needs a look. Ordering matters too: the watcher runs before the completion, so fallback state is already updated when the client's answer goes out.

The test double Held must implement watchOutcomes and fire the watcher before completing, mirroring DnsForwarder. Tests should pin that timeoutsBeforeFallback consecutive unanswered public queries enter fallback, that a public answer during a probe ends it, and that a public answer resets the count. Nearby, the daemon's wiring probably needs the network resolvers built and dns set before the DNS loop runs, since a relearn can be triggered early.